The timing host's callback looks up every incoming command in the command table, often twice: once to see whether it is answered, and again to find a query's reply slot. That lookup runs inside the path being timed, so each command's measured cost includes a search of the table. The lookup per command should cost the same small amount no matter how large the table is. The host's observable behaviour must not change: the same replies, the same accepted flag, null for unknown or malformed text, and the same hand-back checks.

Today `callback` first rejects text whose first or second character is empty. It then calls `zeph_command_of` to decide whether the command is answered but not a query, in which case it returns `m_accepted`. Otherwise it calls `slotFor`, which calls `zeph_command_of` again and maps the table position to a slot in `m_slots`. `setReply` goes through `slotFor` too. How `zeph_command_of` searches the table still needs a look, but it is probably a walk, and it runs up to twice per timed command.

I'll read `zeph_commands` once in the constructor and build a flat index keyed by the mnemonic's two letters, 26 by 26. Each entry records whether the command is answered and, for queries, a pointer to a slot. A direct array beats a sorted table or a hash because mnemonics are two uppercase letters, so the key is dense and cheap to compute. Slots are now handed out in order as queries appear, so `m_slotCount` tracks how many are in use. The release loop in `callback` and the check in `verify` then walk only those used slots. `m_slots` keeps its `ZEPH_COMMAND_COUNT` size, which is enough room.

The new lookup, `entryOf`, has to reproduce what `zeph_command_of` accepted. Both characters must be A to Z, and the third must be a space or the terminator, so a bare mnemonic works for `setReply` and a full command text works for `callback`. The checks have to short-circuit. I must not read `command[1]` when `command[0]` is already the terminator, or read `command[2]` when `command[1]` is. Two-letter keys that are not in the table get a default entry, neither answered nor a query, so they return null as before.

The constructor indexes without range checks, so I need to confirm every mnemonic in `zeph_commands` is two uppercase letters and that none repeats. A duplicate would consume two slots and leave the first one unreachable. There is also one behavioural difference to check. The old code handed a query's reply back even when the query was not marked answered. The new code returns null for any entry that is not answered before it looks at the slot. That only matches if every query in the table is also answered, and I need to confirm this before relying on it.

Tests should pin down the following:
- A query with a set reply returns that reply text, and a second command before the reply is released sets the breach.
- An answered non-query returns the accepted flag.
- A query with no reply set, an unanswered command, an unknown two-letter mnemonic, and malformed text all return null. Malformed text covers an empty string, one letter, lowercase, and letters followed by something other than a space.
- `setReply` fails for a non-query and for an overlong text.
- `verify` fails when a reply is never released and passes when every reply is released exactly once.